When a device goes away and the cycle's reconnection attempt fails, the service is stuck. The error flag stays at 1, and every later In or Out thread release just skips. Nothing ever tries to reconnect again, so a device that comes back is never picked up until the service is reopened. The wanted outcome is automatic recovery. While the device is away, reconnection is retried and no cycles run. Once it answers again, the error clears, cycles resume, and outputs written meanwhile reach the device.

Today end_cycle sets the error to 1 whenever the driver status carries a warning or error bit. On a warning with a reconnect entry present, it calls DriverCalls.reconnect once and clears the error only if that returns 0. RunServiceThread then skips every release while shared_get(g_config.error) is 1. A failed reconnect is therefore terminal: nothing clears the flag and no code path calls reconnect again. I want the failure remembered in a shared atomic flag, g_reconnect_pending, stored when reconnect fails in end_cycle. In the thread loop, a release with the error at 1 will try a reconnect helper before skipping. That helper uses exchange(false), so only one In or Out thread claims each retry. If the retry fails it sets the flag again, so the next release tries again. If it succeeds it calls SetError(0) and lets this release run a normal cycle.

I prefer this to retrying inside end_cycle in a loop, because the retry rides on the existing wake semaphore and the thread keeps its pacing. Errors that did not come from a failed reconnect, such as a plain error status or no reconnect entry, still just skip as before. CB_OPEN must clear the flag so a fresh open starts clean. Tests should pin down that reconnect attempts keep increasing while the device is away, the cycle count does not move, and the error stays 1. Once reconnect succeeds, the error returns to 0, cycles run again, and for the Modbus service an output set during the outage appears on the restarted server.